The content-list tests for I/O channels, panel local I/O points and panel modem/dialer numbers prepare their records by writing raw bytes through the field-offset lists for channels, local I/O points, I/O points and nodes. This ties the tests to the byte layout and bypasses the model's own setters. The tests should set these values the way the rest of the code does, through the model's named setters, and stop depending on the field-offset headers. The data each test builds and the rows it expects must stay exactly as they are.

Right now these tests fill records by poking bytes at fixed offsets. Inside the `editChannel` and `editPoint` lambdas they call `b.setByte`, `b.setInt16` or `b.setSingle` with `IOPointField`, `IOChanField` or `LIOField` constants. Inside `UpdateNode` they call `bytes.setString` on `NodeField::ModemNumber` with `NodeField::PhoneCapacity`. The four dialer phones are worse: the loop works out each slot as `NodeField::DialerPhones + i * (NodeField::DialerPhoneCapacity + 1)`. The test only works while it repeats the record layout by hand. It also pulls in `IOChanFields.h`, `LIOFields.h` and `NodeFields.h`.

The model already has a typed path for most of this. `TIOChannel::SetZone`, `TLocalIO::SetLioText`, `TLocalIO::SetLioZone` and `TIOModule::SetModuleType` are already in use. The shared I/O point settings (direction, input action, action message, input delay, latching, bypass output delays, follows evacuate and fire, silenceable, the two stage delays) get an `IOPointEdit` set of static setters over the common `IOPointField` layout. That makes one call work for both a channel record and a local I/O record. I will include `IOPointTable.h` in place of the three field headers.

Output type is not in that shared set. I will use `TIOChannel::SetOutputType` and `TLocalIO::SetOutputType`, each on its own table. Node data goes through `TNetNode::SetModemNumber` and `TNetNode::SetDialerPhone(bytes, i, ...)`. The dialer loop then runs to `TNetNode::DialerPhoneCount` instead of a hard-coded 4, so the test no longer knows the stride or capacity of the phone slots. I am assuming those node setters exist with those signatures and still need to check them.

One subtlety is that the old code mixed `IOPointField::*` and `LIOField::*` offsets for the same logical setting. Switching to the shared setters only gives the same bytes if the I/O point layout matches both records at those positions. A separate test covers that. For each setter it checks that only the matching `IOChanField` and `LIOField` entry gets written, and that `IOPointView` reads the value back.

Widths need care too. The setters take `uint8_t` for flags and direction and `int16_t` for action, message and delay. The literals used here (0, 1, 2, 5, 9, 10, 30) fit. `SetFirstStageDelay` and `SetSecondStageDelay` keep writing singles, so 1.5, 2.0, 0.5 and 3.0 stay exact. The repair test still writes message indexes 5 and 9, which the lister has to clamp. On the lister side, the row code now reads the message through the point view, clamps it, and writes it back with `IOPointEdit::SetActionMessage` only when clamped. The repair test should still see `RecordsRepaired` as before.

The rest of the test suite changes the same way. The report writer tests move to `TNetNode::SetModemFitted`, `SetModemNumber`, `SetFirstLoopNumber` and `IOPointEdit`. The content lister drops the same field headers.

For this file the assertions stay as they are. The expected row text must not change: the "Sounder 01;Output;4;Yes;No;Yes;1.5 Minute(s);2.0 Minute(s)" line, the seconds form after output type 1, the local output and input rows, and the modem and dialer rows. If those strings still match, the setters write the same bytes the raw offsets did. Nothing else here needs to change.